Message boxes report their answer as a plain int using the constants kMessageBoxOk (1) and kMessageBoxCancel (2). Any int compiles, so a caller or fake can return or compare a meaningless value. The answer should be a closed type with exactly Ok and Cancel, checked by the compiler everywhere.

The MessageBoxes interface returns int from ShowMessageBox and ShowFileNotice. SkinnedMessageBox works out its result by looking up the button name's index in a local array of four closing buttons, with index <= 1 meaning Ok. The test fake in this file stores `int answer = kMessageBoxCancel` and returns it. I am replacing the ints with a scoped enum that has only two values, Ok and Cancel. A plain enum would still convert to int silently, so I'm not using one. Cancel stays the default in every place that defaulted to kMessageBoxCancel. That covers the fake, SkinnedMessageBox's `result_`, and the skin-without-picture path. Any other code that compares the answer to the old constants also has to change, and I still need to look for it.

In the fake, only the member type and the override's signature change. It still records what was shown and returns `answer`. Tests should set `answer` to MessageBoxAnswer::Ok and check that callers take the confirm path, and leave the default in place to check the cancel path. On the real box, a test should pin down the mapping: BUTTON_OK1 and BUTTON_OK give Ok, BUTTON_CANCEL and BUTTON_EXIT give Cancel, and a box closed any other way gives Cancel.